The configuration window is laid out at a fixed size. On small screens, such as a 1366x768 laptop or a 1080p screen at 200% scaling, part of the form runs off the screen. With the advanced area open, part of the form cannot be reached at all. The window should fit the screen it opens on, and the operator should be able to scroll every control into view. On large screens the window should still show the whole form as it does today.

Right now ConfigWindow is itself the form. SettingsBands, DeviceTable, PointerHelp and the buttons are direct children of the window. collectAdvancedArea walks the window's own direct children, and setWide changes the window's width. When the screen is smaller than the form, nothing clips the form or lets the operator scroll it. I plan to put the controls on a separate form widget, named "Form", inside a scrolling container owned by the window (m_scroll). Every part is then created on that form. The variant controls and the advanced-area scan also use it. Resizing the top-level window by hand would not help, because the controls have fixed twip geometry.

This breaks the existing tests that treat the window as the form. The form's width now tracks narrow and wide, while the window only shows whatever part of the form fits. So the tests should measure the form, not the window. advanced_widensAndNarrowsTheWindow should compare form widths. The hover-the-background cases in the serial-edit and read/edit/store tests should hover the form, because the window's own surface is now mostly the scroll viewport. WindowBench needs a form() accessor that looks up the child named "Form". inAdvancedArea and the help test need the same switch. A new test should show the windows on emulated small and scaled screens. It should check that each reachable control can be scrolled into view, and that on a large screen the window still shows the whole form.